The mirror test suites keep repeating the same boilerplate. Tests write one long local insert statement per row, and each suite scans the journal for a phrase in its own way. Receipts, hostile-values and results tests should share simple ways to seed local rows and count matching journal lines, so tests stay short and readable.

Today ReceiptsTest carries a private journalLinesWith helper that counts journal_.recentLines() containing some text. HostileValuesTest writes its own loop with a boolean flag to check for "college: 1 character". ResultsStageTest spells out a full "insert into ... values (...)" string through local() for every row, with the column list repeated each time. I am moving the journal counter into MirrorFixture, next to local() and remoteRows(), so every derived fixture can use it. I am also adding insertLocal, which takes the table-and-columns text once plus an initializer_list of value tuples and runs one insert per row through local(). That keeps each insert a plain statement, so NULLs and numeric literals behave as they did before. I chose it over a variadic or vector-of-columns API because tests already think in SQL fragments.

The header needs <initializer_list>. ReceiptsTest drops its copy so it does not shadow the fixture's version. HostileValuesTest becomes a single EXPECT_GE on the count. In ResultsStageTest the separate test for existing marks folds into the no-matching-result test: it seeds a remote studsub row with fdeleted 'T' first, then checks that the merge updates it and keeps 'T'. It also checks that the absent row arrives with 'F', ordered by fsubcode.